A headless run writes only the "Summary Statistics {date time}.xlsx" workbook. It has no output for the tests between samples. When a run has two samples or more, it should also write "Sample Statistics {date time}.xlsx" into the results folder, with the same timestamp so the files pair up. Users need a --no-stats option to skip it.

Right now workbook_file_name builds "Summary Statistics " plus timestamp_text(when) plus ".xlsx" and then swaps every ':' for '-'. The stem and the extension are hard-wired. The new sample statistics workbook needs exactly the same naming, just with the stem "Sample Statistics". I don't want to copy the concatenation and the colon replacement, because the two names could drift apart. So I'll pull out a general timestamped_file_name(stem, when, extension) that takes string_views, declare it in the header, and make workbook_file_name a one-line call to it. That keeps existing summary workbook names byte-for-byte identical.

Besides this, the run needs a sampleStatistics step after summaryStats, plus a RunInputs flag, RunResult::sample_statistics, and the --no-stats option with its help text. The test filter for time-stamped names also has to learn the new prefix. Tests should check that the sample statistics file name equals the summary workbook name with "Summary" replaced by "Sample", that the file exists, and where the step falls in the order.